Groups can currently be matched to names that do not account for the valence a P, As, Sb, Bi, S, Se, Te or halogen atom is drawn with. For example, a sulfur drawn with an explicit valence can get a plain prefix that never cites that valence. The group-matching code needs to ask whether a group's hydride prefix is one the lambda pass will give a valence to, for a given element. That answer must come from the same table the lambda pass uses, so that the two never disagree.

Today LambdaLocantPass holds its table of hydride prefix texts in a local struct, Entry, and a static array. The table covers selanyl, sulfanyl, tellanyl and so on through chloranyl, bromanyl and iodanyl. Each entry gives the text, the element and the position where the lambda text goes. The pass walks the group list, and on the first entry whose text equals g->Text it calls InsertLambdaLocants. Because the table is local to the function, no other code can ask whether a text is one the pass will annotate. The new check in the group code, which asks whether a record names each lambda element's drawn valence, needs exactly that answer.

I will lift the struct into an anonymous namespace as LambdaEntry and put the lookup in LambdaEntryOf, which returns the matching entry or nullptr. On top of that I expose CitesLambdaValence(text, element), declared in the header, which is true only when the text matches an entry and that entry's element is the one asked about. The pass itself then shrinks to one lookup per group. Its behaviour stays the same: the first match wins, as the old break did. I prefer this to copying the prefix texts into the group code, since two lists would drift apart.

The element comparison matters. A text alone is not enough, because the caller checks a particular atom of the record, and that atom's element must be the one the prefix names. Tests should pin down two things. First, the pass still inserts lambda locants for each prefix as before. Second, CitesLambdaValence returns true for a matching text and element, and false for the right text with the wrong element or for an unknown text.